The talking-character tests each repeat the same set-up by hand. To start the character, a test calls AgentIni, LoadSpeaker and LoadMerlin itself, or goes through a startUp helper that only SpeakerTest subclasses can reach. Installing the scripted voice is also written out in several places. The game-clock and monkey tests therefore copy these steps instead of sharing them. I want one shared way to start the character and install the voice, usable by any test, so every suite starts the character identically and a future change to start-up only needs to be made in one place.

Right now SpeakerTest has a protected startUp() method that calls speaker().AgentIni(), LoadSpeaker() and LoadMerlin() in that order. Its useVoice() builds a FakeSpeechEngine on the window's fake clock and moves it into platform().speech. The GameClock test can't use either one because it isn't a SpeakerTest. It repeats the three calls, and it installs the voice through a raw new and reset. The Monkey test builds its own engine with make_unique and assigns it to platform().speech. The kSeventy string is defined twice, once in the talk tests and once in the character-file tests.

I'll move the start-up steps into a free inline function in the speech fixtures header. It takes a Speaker reference, so tests that only hold a ClockWindow or a plain TestWindow can call it without a fixture. Voice installation becomes a free function that takes the TestWindow and returns the engine pointer. useVoice then shrinks to assigning that result or resetting the engine. I'm choosing free functions over making startUp public or adding another base class because the non-SpeakerTest suites inherit nothing from SpeakerTest and shouldn't have to. kSeventy also moves into the header as an inline constant, so both files share the one definition.

In the speaker tests every startUp() call becomes startCharacter(speaker()). That includes the runs that start the character a second time after SaveData, and the broken-character case where loading is expected to fail silently. The call order must stay AgentIni, LoadSpeaker, LoadMerlin, because the assertions on SpeakerLoaded, SpeakerCount and the menu check state depend on that sequence. No new test is needed. The existing expectations on SpeakerLoaded, on menus().checked(kSpkOn) and on an empty dialog message list already confirm that the shared helper behaves exactly like the old method.